Splitting an AAC or M4A file into parts is slow on long files, because every part written reopens the source and reads its whole sample table again, and removing fragments does the same. When the parts of one split are written one after another from the same, unchanged source, that reading should happen only once. The written files must stay exactly as they are now, and the source file must never be changed.

Today SaveFilePart and RemoveFragments each build a local AACMovie, open m_FileInfo.FilePath, delete segments and write the result flattened. Nothing outlives the call, so CloseFile is empty. For a split into many parts, the demuxer and its sample table are rebuilt once per part. My plan is for the controller to hold the movie in a std::unique_ptr and hand it back between writes. The header then needs <memory> and a forward declaration of AACMovie. The destructor probably needs a look so the pointer is deleted where AACMovie is a complete type.

The movie cannot always be reused. AACMovie will gain Rewind, which restores the original time line and returns false for an ADTS stream, or when the file's device, inode, size or modification time differ from when it was opened. After one write the read position is no longer at the start. So a reused movie can only write time lines that do not keep the source's start. For that reason I route both edits through one template, WriteEdited. It takes a fromStart flag (startMs <= 0 for a part) and the edit as a lambda. It reuses the kept movie only when fromStart is false and Rewind succeeds. If the edit or the write fails on the kept movie, I don't trust its state. I open a fresh movie and try once more. If opening fails, I drop the pointer and return false. CloseFile releases the movie.

Tests should check that every part of a split matches what the per-call code wrote. They should cover a first part starting at 0 and a part that reaches the end. Touching or replacing the source between two writes must force a reopen. An ADTS source must still split correctly. Fragment removal must give the same output as before.